The link benchmark writes its own hard-coded device.plist with a handful of made-up keys. That file does not match what a real phone's lockdownd reports as one whole-domain answer. The benchmark's device should carry the same realistic values as the demo device, so benchmark runs exercise the same data shape.

Right now layOutData creates the Pushed directory under run.bench() and then streams kDevicePlist into run.device / "device.plist". That constant is a small inline plist holding DeviceName, UniqueDeviceID, ProductType and ProductVersion. A real lockdownd answers a whole-domain query with far more keys than that, so the benchmark's device looks nothing like a phone. Anything that parses or forwards those values is being measured against an unrealistic input. Editing the string in place would leave two copies of "what a phone says" that drift apart. The demo device directory already holds a device.plist meant for this purpose, so I copy that file with fs::copy_file from PLOVIK_DEMO_DEVICE_DIR and drop the constant.

The build has to define PLOVIK_DEMO_DEVICE_DIR for the benchmark target, and I still need to check that. copy_file throws if the destination already exists. I should make sure run.device starts empty, or that this function runs only once per run; the old ofstream simply overwrote the file. A check should confirm the benchmark still starts and that the copied plist matches the demo file.